The registry window cannot show or add photos for an evaluation, whether it is still pending in the outbox or already numbered in the registry. Users need to list a record's photos, open one, and attach more photos to a saved evaluation. Photos added to a pending record should go with it when it is sent.

RegistroConfigurado already hides where records live: guardarLote writes a batch and enviarPendientes sends the outbox, which is a no-op for a local file. It has no photo operations, so the window would have to know whether a record is pending (RegistroEvaluacion::pendiente, keyed by uuid) or numbered, and talk to the outbox or the registry itself. I want that routing kept in this one place. AlmacenRegistro::agregarFotos and BandejaSalida::agregarFotos probably already exist on each side. So I declare fotos, foto and agregarFotos here and dispatch on the record's state.

The list carries no bytes, which keeps it cheap, and foto() fetches one photo's bytes on demand. There is an awkward case: a pending record may have been sent between listing and opening, so foto() has to fall back to the registry. The result is optional because the photo may be missing. Errors follow the existing contract. ErrorDatos means nothing was written, and ErrorServidor with red() set means the server could not be reached. Tests should pin down several things. Pending versus numbered records each route to the right store. foto() still finds a photo after its record is sent. Photos added to a pending record arrive with it on send. A failure leaves nothing partially written.